The new-project flow reaches into the document and writes its list and project fields directly. That spreads the rule about what must not carry over from the previous project, and how the list source is set, across the flow. The document should own these updates so the rule lives in one place.

Right now CNewProjectFlow::OnNewDocument clears m_HelperFile, the three ODBC fields and the resume index itself, straight after ResetProject. A comment there explains the reason: a stale index would skip the new list's first recipients, and a stale ODBC login would be saved with the new project. SetUpListSource, ExportOutlook, TakeDiscovery and KeepExportWithProject also assign m_DBFile, m_DBFileType, m_DAOConnectString, m_DBTable and m_DBQuery directly. I want CRavenqulDoc to own these writes. It gets ForgetPreviousProject, plus setters that group related fields: SetListSource for kind, file and connect string, SetListTable for table and query, and an inline SetListFile.

ForgetPreviousProject sets m_LastIndexSent to 0 directly, where the flow used SetLastIndexSent(0). I should probably check that setter for side effects before relying on the two being equal. In TakeDiscovery I keep the current kind and file by passing them back in. A test should show that a new project starts with index 0 and empty ODBC fields, and that a changed path or kind clears the table.